The interrupt helpers (installing the Ctrl+C flag and checking whether it fired) and the terminal check are called as bare global names, even though they are platform-specific. Several commands use them. They should sit in the platform namespace with the other platform helpers, like FileExists. Every call site needs to keep working.

Today RunPull calls InstallInterruptFlag before DownloadModel. The progress callback returns !Interrupted() so a Ctrl+C stops the transfer. After Uninit, RunPull returns kExitCancelled if Interrupted() is true. RunDownload, Operations, Finish, LoadCatalogue and RunLaunchFlow use the same helpers the same way, and TerminalDeploymentDisplay uses StdoutIsTerminal to choose its status rate. These are OS-level concerns, and other such helpers are already reached through platform::, for example platform::FileExists. So I am moving these into that namespace and qualifying every caller as platform::InstallInterruptFlag, platform::Interrupted and platform::StdoutIsTerminal.

I am not adding a using-declaration or a global alias. Either would hide where the helpers come from and keep the old names alive. Places that pass Interrupted as a function, such as MakeSystemOperations and LoadSessionCatalogue, need the qualified name too. The KitRunLimits lambda also needs it. The behaviour has to stay the same. A test should confirm that a set flag still makes pull and download return kExitCancelled, and a build should show that no unqualified callers remain.